The minimum-time-to-equilibrium command always gives each simplex pass a fixed budget of 5000 evaluations. Nobody can choose a smaller budget. That leaves the "not converged" path and the saving of the best program found so far untested, short of very long runs. Callers should be able to pass a per-pass evaluation cap.

Today OverspeedProblem carries maxEvaluations with a literal 5000 default, commented "per simplex pass". RunMinimumTimeToEq never sets it, so every search uses that number, and CalculateMinimumTimeToEq has no way to pass anything else. I want the cap to run from the command through RunMinimumTimeToEq into the problem. Writing 5000 again as a default in each signature would give three copies of the number that could drift apart. So I'm naming it once, as a constant in the planner header, and using it as the struct default and as the default argument of both functions. The command header then has to include the planner header to see it. Existing callers and the menu-free binding keep today's behaviour through the defaults.

The cap applies to each pass. Both searches still run, and each one that hits the cap should show the "Nelder-Mead not converged" error. A test should call the command with a tiny cap, such as 12. It should expect that error box twice, once per search. It should then check that the caption still names the saved output path and that the file exists.